A SETUP.exe today can only replace a target by decoding the full payload container it carries. We want patched updates, where the new file is built in memory from the existing target plus a patch set. That path must still replace the target as safely as the full one: at every instant the file holds exactly its old bytes or exactly the new ones, and the messages stay in the same order.

Right now ReplaceWithPayload does the whole sequence inline. It removes the leftover temporary file and checks the target. It then creates the temporary file, decodes into a TCountingWriter, compares the result against the optional checksum, closes and switches in. Any failure after creation removes the temporary file. A patched update needs two things the site does not offer. It must learn whether the target exists and how big it is, and it must read the target's bytes. It also needs to run the create, write, close and switch steps without repeating RemoveLeftover and CheckTarget. So I am adding TargetSize, which returns -1 when CheckTarget found nothing, and ReadTarget, which raises EReadError when the target is short or cannot be read.

I am splitting the tail of ReplaceWithPayload into SwitchInDecoded, for a container the set does not cover, and SwitchInBytes, for bytes already in memory and checked. Both share one helper that creates, writes, closes, switches and removes the temporary file on failure. This keeps a single copy of the cleanup logic. SwitchInBytes writes in 1 MiB pieces, like the decoder. An empty buffer should still produce an empty file. The folder site has to record the size through GetFileSizeEx. The fake site should move into a shared test header. Tests should check that a failure at each step leaves the target untouched and the temporary file gone.